optolune-cli only speaks French today. Its messages, its results and its CSV use the decimal comma and ';' everywhere, even for English-speaking users. It should print messages and numbers in the user's language, English or French, chosen by --lang or else by the locale. Then English users get readable output and CSV their spreadsheet opens correctly.

Today the CLI's helpers assume French. CliNumber builds its usage errors from fixed French QStringLiterals. RangeText renders limits as "10,0-1200,0". The table export writes ';' between fields and keeps the decimal comma that the cells hold. In this header, the comments on PrintResultRows, PrintResults and PrintUsageError describe French-only behaviour. As the CLI becomes bilingual, those comments must say that numbers come out as the user's language writes them and that the usage error text follows that language. The fixed header Résultat, Valeur, Signification needs its English counterpart named too.

I keep the cells in their internal decimal-comma form. I convert only at output, the same way TableModel::displayText and RangeText do. This keeps parsing and saved files unchanged. Messages go through QCoreApplication::translate. Tests should check both languages: English output with decimal points and ',' between CSV fields, French unchanged, and the usage error text in each language.